When a glyph's drawing is cut short, the status-bar note names it by its whole path, for example "drawn in part: /…/MetaFiles/letter.emf". On screen and after an export, the status bar is too narrow for that, so the part that matters gets cut off. The note should name each glyph file by its file name alone, such as "letter.emf". It should still say that the glyph is drawn in part, and it should still follow any note about a folder that no program opened.

Today the paint path in CMyView::OnDraw and the export's DrawnInPartNote both pass the raw sources to platform::gfx::CutShortText. Those sources are full paths, so the text becomes "... drawn in part: <folder>/letter.emf". I could strip folders inside CutShortText itself. But NoteCutShort also uses it for the stderr line, and there the full path is useful for tracking the file down. So I'd rather add a small helper, FileNamesOf, that maps each source to std::filesystem::path(source).filename(), and call it at the two status-bar sites only. The stderr output keeps full paths. One edge case: two glyphs from different folders with the same file name would now read alike. That is acceptable for a passing note, and CutShortText already names only a few files anyway.

The tests need to follow. The drawing test should expect CutShortText({"letter.emf"}) and check that the note contains "drawn in part: letter.emf". In the export test, the old assertions looked for the glyph folder right after "drawn in part: ". They should instead check, for both the toolbar export and the menu export, that the note contains "drawn in part: " and ".emf" and no longer contains the MetaFiles folder path. A small lambda can share that check between the two. The existing checks on the "no program opened its folder. In the export, " prefix and the "In the export, " start stay as they are.